The translation component is still an empty stub, so the app cannot show any localized text. We need it to work: fetch a text by key for a given locale or for the user's chosen locale setting, and fall back to a sensible default locale when a translation is missing or blank. Derive that default from the system UI language, matching on language when the exact region is not available, and use US English otherwise. List the available locales, and map the executor's numeric process states to the right user-facing messages. Without this, every message in the UI is blank.

Right now the file holds only a placeholder comment, so every lookup, locale query and state mapping the rest of the app expects from the translater has no body. I am writing the implementation against the existing text table, the settings store and the macOS system-info helper. I still need to confirm that the header declares these members as static and with the signatures I use, and that the text table is keyed by locale string and then by text key.

For lookup I take the requested locale first, then the default locale, then give up with an empty string. The None key returns empty at once. I treat an empty table entry as missing rather than as a real translation, because a translator leaving a line blank should fall back to the default language instead of showing nothing. Returning a pointer from a small helper lets both steps share the "found and non-empty" test without copying strings twice. The "current locale" variant just reads the Locale setting and delegates.

The default locale is computed once and cached in a function-local static. I keep the choice in a separate function that takes the system locale as a parameter, so tests can feed it strings without touching the real system. The rules are: an empty system locale gives en-US, an exact table match wins, a locale with no hyphen gives en-US, and otherwise the first table locale with the same whole language subtag wins. The subtle point is the subtag check. Comparing only the first `hyphen` characters would let a one-letter subtag like "i-klingon" match "it-IT". So I also require the candidate to have its own hyphen at that same position, and that position must lie within the candidate's length. With that in place, "pt-PT" finds "pt-BR" as intended, and odd inputs fall through to en-US.

Computing the default can throw, since it calls into the system helper. I catch std::exception, log it and use en-US. I deliberately let other exception types escape. Because the static's initializer then does not complete, the language rules mean initialization is retried on the next call rather than being stuck on a guess. This beats caching a fallback on every kind of failure.

The locale list is simply the table's keys, in the table's iteration order, with a small capacity reserve. For process states, 0 means no message, and a fixed map covers states 1 to 8. Anything else, including -1, reads as a generic ProcessFailed. A map makes unknown values obviously safe, where a switch or array index would need its own bounds care.

Tests should pin down the following. Lookups with an empty entry fall back to the default locale. A key missing in both locales returns empty. None returns empty. For default-locale selection: an exact match is taken, "pt-PT" maps to "pt-BR" if that is what the table holds, "i-klingon" and a hyphen-less "xx" give en-US, and an empty input gives en-US. State 0 gives None, each of 1 to 8 gives its mapped text, and -1 or 99 give ProcessFailed. The locale list should contain every table key exactly once.